The 3D view never draws a fitted plane or parabolic surface through the data, and it never reports their criteria. The surface fit seems to be left unset, so nothing gets fitted. Users expect the least-squares surface and its quality measures to appear, just like the other fits.

With too few records, nothing sensible can be drawn or rated, so that case should show no surface rather than a bogus one.

Right now TheSurfaceFitter() returns a default-constructed SurfaceFitter, which is an empty std::function. The header comment says it stays empty "until the engine is there". The effect is that PaintFittedSurface never gets a real fit. The fitting engine already provides FitSurface, so I'll initialise the static fitter with it. I'll include the header that declares it, which is probably peak_detection.h. Tests can still put their own fitter through the reference, and I'll update the header comment to say so. I'll keep the std::function seam and not call FitSurface directly, because tests rely on it.

Once a real fitter runs, there is a new edge case. With too few records for the surface kind, the fit probably leaves every coefficient at zero. PaintFittedSurface would then draw a flat zero surface and write a meaningless criterion, measure and relative errors. So after the size check I'll return early when all coefficients are zero. Tests should pin two things. The default fitter produces a surface for enough points. Too few points leave the plane and parabolic criteria untouched.